Each child that the POSIX side starts with a pending "while the next child runs" task currently costs two timer calls: it arms a one-shot timer before the wait and disarms it afterwards. On a virtual machine each of those calls is often an exit to the host, and on a quick set that overhead is a visible part of the time per start. We want a run of quick children to pay for the timer about once per 10 ms, not twice per start. The task must still never come later than the asked interval. It may come sooner.

Today `PosixOs` takes `next_child_task_` after starting a child and calls `wait_alarm_.arm(next_child_after_ms_)`. That prepares the timer on first use, clears `wait_alarm_rang`, and calls `timer_settime`. The wait loop runs the task if the flag is set, and after `waitpid` returns it calls `disarm()` whenever the timer was armed, which is a second `timer_settime` with a zero value. So every start with a task pays two system calls, even when the child ends long before 10 ms. The comment above explains why the wait is a plain `waitpid` and not a pidfd poll: the poll cost about 25 us a start on a virtual machine. The timer pair is the remaining fixed cost of the same kind.

I could try to make the arm and disarm calls cheaper. Instead I will stop resetting the timer. Once set, it stays set across quick children until it rings. `arm` becomes `set`, which does nothing and returns true when the timer is already running. `disarm` goes away and `rang()` replaces it. `rang()` is true once after the signal, clears the flag and returns the timer to idle so the next start can set it again. The `kReady` state splits into `kIdle` and `kSet`. The destructor now has to delete the timer in either of those states, so its test becomes "neither unprepared nor unavailable". `set` also leaves the state unchanged when `timer_settime` fails, so the caller falls back to `ended_within` as before.

The consequence is that the 10 ms may be counted from an earlier child's start, so a later child's task can fire almost at once. That fits the journal's purpose: the task only flushes what is held, and firing early is harmless. It never fires late, because the timer can only have been set at or before this child's start. I will state this in `while_next_child_runs`'s contract in the `Os` interface, marked as POSIX-specific. In the wait loop, `rang()` is checked before the first `waitpid`, so a ring that happened between children, or during an earlier child, runs this child's task right away. That is the intended "sooner, never later".

One edge case needs care. The timer can now ring while no child is being waited on, which is anywhere in ordinary code. The handler is installed without SA_RESTART, so a blocking call may get EINTR. The platform already retries such calls, as it must for the termination signal handlers, and the comment should say that. A second edge case: a child started without a task, while the timer is still set from before. Its wait can be interrupted by EINTR. The loop just waits again, since `alarmed` is false, and the flag stays set until a later child with a task consumes it through `rang()`. That child's task then runs early, which is still within the contract.

I also want the bench that measures this overhead to be steadier. Its on/off ratio per round drifts by about a tenth on a shared virtual machine, against a two per cent target. So I will raise the number of rounds from 41 to 201 for n up to 1000, and from 11 to 41 above that, so the median holds still.

A test should pin down four things. A child that runs past `after_ms` still gets its task once while it runs. A burst of quick children with tasks sets the timer only once per interval, probably checked through a count of timer calls, or at least shown by the task firing early on a later child. A ring between children does not break any `waitpid` or the later starts. Destroying `PosixOs` while the timer is set deletes the timer without leaving a stray SIGALRM behind.